When Bitfinex asks the client to restart its websocket, the API waits a growing backoff (1 s, 2 s, 4 s…) before it reconnects. With the client's watchdog enabled, the watchdog's own ticks reconnect during that wait anyway. The service's backoff should hold whether the watchdog is armed or not.

In DoReconnect the Bitfinex API takes FReconnectLock, records the connection and computes FRestartWaitMs from FRestartDelay.Next with RestartDelayMs and RestartMaxDelayMs. Only its own restart path honours that wait. The client's watchdog runs on its own interval, which can be 1 s. It knows nothing of the wait, so it reconnects early and throws the backoff away. The client now has DeferReconnect, which stores a not-before time, and the watchdog tick returns early while that time lies ahead. So I take one monotonic timestamp, compute the wait from it, and call Client()->DeferReconnect(now + FRestartWaitMs). That is simpler than disarming or re-timing the watchdog from the API.

DeferReconnect keeps the later of the stored time and the new one. That means it cannot shorten a longer wait already set by the client's quick-close pacing. The call happens before the dynamic_cast that reads Activations, so it goes through Client() without a cast. A test should arm the watchdog with a 1 s interval, script the restart info code on every connect, and check that about 4 s after the second connection there are still no more than four.